The failure tests cover FIFO logs only when a writer already has the FIFO open, or when it fails in some way. Nothing checks the ordinary case where no writer exists yet: the program reaches the FIFO, its open blocks, and a writer arrives later, writes a whole log and closes. We need to be sure the program waits in that open and then reads the log to its end, and does not treat it as empty or skip it. Such a test should also start writing only once the program is really blocked, so it cannot pass by luck of timing.

The existing FifoLogRun cases are parameterised failure scenarios. I want a separate FailureRun test in which only the FIFO exists when the program starts, with no writer. After add_fillers, mkfifo for m1.log and start(), the test has to know the program is blocked opening that FIFO before it opens the write end. If it opens the write end too early, the test passes without testing the wait at all. Sleeping for a fixed time would make the test flaky, so I'll poll with wait_until.

The blocked state has several parts, and I'll check them together in wait_until_opening. The process state is 'S'. The FIFO is not yet among its descriptors. log.res is already open, which shows the walk has begun and this is not some earlier sleep. On top of that I want kernel evidence where the kernel gives it. wchan may name wait_for_partner. Otherwise /proc syscall may begin with SYS_openat's number followed by a space, which is why I need sys/syscall.h. Some kernels hide both: wchan is empty or "0" and syscall reads empty. In that case I accept the descriptor evidence alone rather than hang. The edge cases are these hiding kernels and the trailing space, which stops one syscall number from matching as the prefix of a longer one.

After the program is blocked, the writer opens O_WRONLY | O_CLOEXEC and writes kPipedLog in a loop. The loop retries on EINTR and handles short writes. Then the writer closes. The test should pin down that the whole log is read. So I compare the output against whole_run(8, kPipedLine, ...) with a normal end of 0.0 seconds and code 0, the same as a FIFO that already has a writer. An early EOF that gets read as an empty log would give different lines.